On the imaging page, the differential start-time hour arrows also flip the AM/PM box when the hour crosses 11/12, as they do for other clock fields. The differential AM/PM already has buttons of its own. Stepping the hour should change only the hour, wrapping 12 to 1 and 1 to 12.

Today `diffTime_Click` handles the `btnDiffHours` buttons by calling `stepHour` with the hour and AM/PM texts and writing back both `h.hours` and `h.ampm`. `stepHour` flips AM and PM at the 11/12 boundary, so clicking the hour up past 11 quietly changes `tbxDiffAMPM`. That is wrong here, because the `btnDiffAM` buttons already own that box. Reusing `stepHour` and ignoring its `ampm` would also work, since its hour result wraps 12 to 1 and 1 to 12 as well. I want a small helper, `stepHourOnly`, next to `stepMinutes`. It steps by one in the direction of `delta` and wraps above 12 to 1 and below 1 to 12. The click handler then sets only `tbxDiffHours`.

A page test should click `btnDiffHoursUp` seven times from the page's starting hour. It should expect "1 AM", which shows the wrap from 12 to 1 and an AM/PM box that never moved.